The record viewer keeps its own copy of the game record and seat count, and it does its own replay with its own seat and card names. Those shadow the shared rules and referee code and can drift from it. The viewer should read records and names from the one shared model, so the table shows the same game the console played.

The record table header declares ShowStep, Compose and PaintExtras over CRecordedGame. It also sizes the caption array with kRecordSeats. Both belong to the viewer alone. The steps header also declares the viewer's own SeatName, CardName, CardsText and ValidationMeaning. Its replay is "worked out by replaying the game with the card rules". Since the record type, the seat constant and the names are moving into shared code, this header has to follow: CGameRecord in every signature, and kSeats for the captions. I am not adding a typedef alias to keep the old name. It would hide which model the table reads, and it would leave two seat constants that could disagree.

Other pieces have to move along with it. The table source swaps its texts include from referee to rules. It reads the leftover cards at kLeftoverFirst instead of the local 3 * kDealtCards. Its loops run to kSeats. The game list model and filter also take CGameRecord. A test should check two things: that the leftover row is the same cards as before, and that every seat caption and pass mark still lines up with its seat.